When `bordro run --store` is interrupted by SIGTERM, SIGINT or SIGHUP, the result it reports can be wrong. If the request arrives just after the month's payroll is committed, the command calls the stored month a failure. An operator who believes that may store it again or lose trust in the data. The same wrong failure appears when the month is stored but its totals cannot be read back afterwards.

The command should report what actually happened. An interrupt before the commit should leave the month as it was and say that nothing was stored. After the commit, the month should be reported as stored. If the totals cannot be read, the command should still say the month was stored and point the operator to `bordro print` for the totals.

At present `doRun` opens the database, computes the run and, with `--store`, calls `BORDROYAZ` and reports according to the verdict. It does nothing itself about termination signals. The database client installs handlers of its own that close its connections at once. If a request to end lands right after the commit, the statements that follow the commit fail. The store step reads the totals back after the commit, so that read can fail, and the command then prints a failure for a month that is already stored.

I will install my own handlers for SIGTERM, SIGINT and SIGHUP, and only when storing. They must be installed after `openCommandDatabase` so they replace the client's handlers rather than being overwritten by them. Each handler only sets a `volatile sig_atomic_t` flag, which keeps it async-signal-safe. I use SA_RESTART so an interrupted read or write resumes instead of failing with EINTR. I don't restore the old handlers, because the process exits right after the command. Sending the signal on to the client's handler would bring back exactly the abrupt close I am trying to avoid.

The store path checks the flag in two places. It checks once before the dialog, returning kFailed with a message that nothing was stored and the earlier records are unchanged. It also passes a `cancelled` callback in `StoreRequest`, which the store layer polls before writing rows, between blocks of rows and last before the commit, throwing StoreCancelled. After the commit the store is meant to return the stored outcome whatever happens. A failed totals read then arrives as `totalsError` rather than as an exception.

In the Store case I need a branch for a non-empty `totalsError`. It prints the stored person count, flushes, writes the error to err with a pointer to `bordro print`, and returns kOk. I still need to confirm that StoreCancelled and StoreSystemError reach a sensible message wherever `doRun`'s exceptions are caught. Tests should cover several cases. A cancelled callback that is true before the commit must leave the month unchanged and give a failure exit. A signal after the commit must still report "Bordro kaydedildi" with success. An injected totals read failure must give kOk with the stored message and the hint. Without `--store`, the default signal behaviour must be untouched.